When the desktop uses a larger text size, the installer wizard does not adapt. The window stays a fixed 500 x 360, and the page widgets keep their fixed pixel positions and sizes. Larger labels and button text end up cramped, clipped or overlapping. The window, the side picture and every control on every page, including the directory-selection page, should grow in proportion to the desktop's text size. At the default font the layout should look exactly as it does now.

Right now the directory-selection page builds its catalog label, path entry and "..." browse button with gtk_widget_set_size_request and gtk_fixed_put. It passes the raw reference constants (kCatalogLabelX, kEntryWidth, kBrowseSize and so on) directly. Nothing scales them. So when the dialog window and the side picture grow with the desktop's text size, this page would stay at the reference pixels and drift out of place against the enlarged window. The dialog now records a scale factor on its GtkFixed, and the other pages and buttons place themselves through put_scaled from layout_scale.h. This page has to do the same.

The alternative is to multiply every constant by a scale value passed into the constructor. I'm not doing that: the factor already travels with the parent GtkFixed, so put_scaled can read it from `parent`, and the constructor signature stays unchanged. Sizes and positions go through a single call, so the size request and the position can't disagree. Labels need only a position. fit_button_label still runs afterwards, so it probably works from the scaled size, though that needs a check.

A test should pin two things. At factor 1 the positions and sizes equal the old constants. At a larger factor the entry and the browse button scale together and stay inside the scaled window width.